The in-memory host that the tests run on behaves unlike a real host in two ways. Once the scripted keys run out, a blocking read does not report that the terminal is gone. Paths with trailing slashes do not find their files or directories. A shared contract test is wanted that runs against both hosts, so the in-memory host cannot drift from real behaviour.

Today MemoryTerminal::ReadByte records the timeout and passes straight to TakeScripted on the keys deque, whatever is left in it. What an empty script yields needs a look, but it probably does not tell a timed wait from an endless one. A real terminal behaves differently. A wait with a timeout runs out as kTimedOut, and a wait for ever with nothing coming means the terminal is gone, kEndOfInput. I check that first, but only when no break is pending, because a pending SIGINT still has to come through as kInterrupted. I also extend the comment on keys to say this.

MemoryFiles keys nodes_ by exact string, so "/scratch/" misses "/scratch", where a host would find it. Rather than patching each caller, I add a static Normal that strips trailing slashes and maps an all-slash path to "/". Find, both const and non-const, goes through it, and so does the prefix in ReadDirectory. The contract test should pin down end of input on an exhausted script, kTimedOut for timed waits, and lookups and listings of trailing-slash paths.